The tavrin-level command line prints its `--help` and `--version` text and reports success even when standard output cannot be written, for example with a full disk, /dev/full or a closed pipe. These cases should fail with the unusable exit code and a message on standard error, so scripts cannot mistake lost output for success.

In main, `--help` and `--version` each build a temporary QTextStream on stdout, write to it and return ExitDone. Nothing checks whether the bytes reached their destination. A QTextStream on a FILE* buffers the text and flushes it on destruction. Any failure is dropped silently, so `tavrin-level --version > /dev/full` exits as if it worked. The other commands need the same guarantee. Merge already writes its conflict lines through a stream on stdout, so one shared checked-output helper in the CLI header fits better than an fflush/ferror check at each call site.

That helper is StandardOutput. Its text() hands out the stream, and finish(code) flushes, returns the code when every byte went out, and otherwise reports on stderr and returns ExitUnusable. Here I only swap the bare stream for it and return finish(ExitDone). A test should run `--help` and `--version` against /dev/full and expect ExitUnusable plus a message on standard error. It should also run them against a normal sink and expect the unchanged text and ExitDone.